In the polygon editor, the "Color" and "Texture" radio button captions get clipped on this platform's fonts, because their designed boxes are narrower than the text. The captions should show in full, but the laid-out position and height of every control should stay as designed.

Today createControls gives rdbTexture_ a fixed geometry of 80, 309, 57, 17, and rdbColor_ presumably gets a fixed geometry in the same way. With the fonts here, sizeHint().width() can be larger than the designed width, so the caption gets cut off. There is free space to the right of both buttons. So I widen each button to the larger of its designed width and its size hint. Its position and height stay untouched, and it is never shrunk. I prefer this to changing the layout table or font, because it leaves the designed coordinates intact and only helps where the font actually needs it.

The layout test checks every control's exact geometry, so for radio buttons it has to loosen. It should keep pos() and height() exact. The width should be at least the larger of the designed width and sizeHint, and right() should stay at or below 153 so the grown box doesn't reach into whatever sits next to it. Every other kind of control keeps the exact geometry comparison. The test will need std::max.